When a call to the eSignal hooks fails, IsHistoryReady and GetNumBars swallow the exception and quietly return false or 0. Nothing is written to the log, so a user or a support engineer has no trace that the feed misbehaved. Both failures should write a level-1 log entry that names the feed number, in the same way the other failing calls already do.

In TQVInterfaceESignal, IsHistoryReady and GetNumBars each catch any exception and return a neutral value, false or 0. Neither writes anything to the log, so these two failures leave no trace. The test FailingCallsGiveNeutralResults encodes that gap. Its table gives empty `logged` strings for RequestHistory-ready and GetBarCount, and it checks `added.contains(logged) == !logged.isEmpty()`. The fix is to log in both catch blocks. History readiness goes under kESHistory as "History Ready Exception for feed #%1", and the bar count goes under kESData as "Get Num Bars Exception for feed #%1", each with the handle as the argument. The neutral return values stay as they are.

Once every failing call writes an entry, the empty case in the table has no use. I am tightening the test to `EXPECT_TRUE(added.contains(c.logged))` and updating the field comment, so that any future row with a missing message fails instead of passing silently. For the two rows, the expected entries are "ESHistory|History Ready Exception for feed #1" and "ESData|Get Num Bars Exception for feed #1". The "#1" assumes the fixture hands out handle 1, and the "Title|Message" form is the shape `Logged()` reports, so both are worth a check. Neither of these failures opens a message box, so their `box` stays empty and the box assertion keeps pinning that down.